The game clock's one-second tick increments the elapsed-time count with no upper limit. At the top of its signed 32-bit range it overflows, so the count and the time text shown in the clock box become wrong. The count should stop at the largest value it can hold and stay there on later ticks. The time text should stay correct all the way up to that point.

Today Timer1_Timer does a bare ++jikan, then calls jikanmojiset and copies jikanmoji into Text3. Once jikan reaches the int32 maximum, the next tick overflows. That is undefined behaviour for a signed integer, and in practice the clock jumps to a huge negative time. The simplest fix matches what the miss counter already does at its top: check jikan against std::numeric_limits<std::int32_t>::max() and increment only below it. The text is still rebuilt on every tick. Widening the type would only move the limit, and wrapping to zero would show a false time, so capping is the better choice.

The test should pin the boundary from several starting points. From top - 2, one tick reaches top - 1. From top - 1, one tick reaches top, and three ticks still leave it at top. From top, a tick stays at top. From top - 60, sixty ticks end at top. From top - 61, one tick reaches top - 60, whose minute field differs. For each case I check jikan, Text3's text and jikanmoji. Those text values come from the existing formatting, so they also confirm that the formatter handles these large hour counts. The test file needs <limits>.